Every parameterised test suite in the project repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the generated test name. This INI file test file has two copies of each, for its read cases and its write cases. The copies add noise and can drift apart.

I want one shared way for case structs that carry a name field to get both behaviours, used here and in the other suites. The test names and printed output should stay as they are.

The INI tests define ReadCase and WriteCase, and each struct carries a name. Each has its own free PrintTo in the anonymous namespace that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name). The same pair appears in the named-parameters, settings, statements, connection, centring, run, control and numeric-box suites. It is duplicated everywhere with no variation.

I'll put a support header next to the existing temp_dir helper. It will provide a templated PrintTo and a caseName name generator in the testing namespace, both working for any case type with a name member. Each file then includes it and writes testing::caseName in the instantiation. gtest finds PrintTo through argument-dependent lookup on the case type. The cases live in tavrel's anonymous namespace, not in testing, so a template defined there would not be found that way. That is why each file needs a using testing::PrintTo declaration: it brings the overload into the namespace where the case structs live. I prefer this to a shared base struct, which would change how the cases are built everywhere.

The Control struct in the window test also has a name field, and the template should fit it as well. The generator has to return the same string the lambda did, so the generated test names don't change. Those names must stay valid gtest identifiers: the existing names already use only underscores, letters and digits. The check is that every suite still builds, lists the same test names as before, and prints the case name when a case fails.